When the host refuses a preset file, the message only says it "cannot be read or is not a preset of this plug-in". The user has to guess which one. The file might be missing, a folder, a FIFO, too large, some other file such as a JSON state, or an FXP preset made by another plug-in. The refusal should name the actual reason. Loading must also never hang on a FIFO or device that nobody writes to. Separately, the bounded read that session files use should be one shared helper, not a private copy in this file.

Today checkPreset calls iplug::ReadFxpChunkPreset with the path and the plug-in's unique ID and gets back only an optional. If it is empty, checkPreset throws a UsageError with one fixed sentence covering every failure. That throws away what the reader knew: whether the open failed, the file was a folder, the size was over the limit, the magic was wrong, or the unique ID belonged to another plug-in. A user who passed the wrong file sees a message that does not help them fix it.

The reader in the iplug layer is gaining an optional std::string* failure out-parameter. It fills that with short reasons such as "it is not an FXP preset", "it is a preset of another plug-in", "it is not a regular file", "it is larger than 4 MB", or the strerror text when the open fails. The reader also opens with O_NONBLOCK and checks the file type with fstat before reading, which covers the FIFO case at the source. On this side I only need to declare a local string, pass its address, and append it after a colon to the existing UsageError text. I keep the leading sentence so the message still reads naturally and anything matching its start keeps working. I leave tooLarge before the call as it is, so an oversized preset still gets the sizeRefusal wording from this file before the reader ever opens it.

This file also carries its own readBounded, built on std::ifstream. It reads up to kMaxSessionFileBytes + 1 bytes and rejects directories. readStateFile and savePreset depend on it. I am moving that into a shared header, host/BoundedRead.h, where the limit is a parameter, so other host code can bound its reads without copying the function. Both callers then pass kMaxSessionFileBytes explicitly. They keep their own "size > kMaxSessionFileBytes" checks, so their behaviour stays as it was, provided the shared version keeps the limit-plus-one contract. I need to confirm that when I write it. Once the private copy is gone, the <fstream> include here is no longer used and can go.

Edge cases come from the reader. A missing file should give the errno text. A FIFO must be refused without blocking. A file just over the preset limit must be refused by size. A preset with another plug-in's ID should say so specifically and not just "not a preset". When the reader fails, the target plug-in's parameters must stay untouched. HostSetState is only reached after the read succeeds, so that ordering holds here.

Tests should pin the exact reason strings for a random binary file, a JSON state file, another plug-in's preset, a FIFO that nobody writes to (so the test would hang if the open blocked), an oversized file, and a missing file. Each case should also check that the gain parameter stays at 0.0. Host-level coverage would check that the UsageError from checkPreset ends with the reader's reason.